The line-oriented device-link client is moving onto our TCP socket class, and the class falls short for it. When a connect fails, callers get only an errno, so the log cannot say whether socket creation, name resolution or the connect itself went wrong. Resolver errors are not errno values at all. Short command lines can also sit in the send path waiting to be gathered. The threading rules are unwritten: one thread reads, another writes, and a close from anywhere must wake both. The socket's behaviour on peer loss, signals and interrupted waits needs to be defined and documented.

Today `Connect` resolves the host and connects within `timeoutMs`, and on failure it only fills `*error` with errno. `Shutdown` is documented as waking a thread blocked in `Receive`, which then sees `kClosed`. `SendAll` keeps errno on failure. Nothing in the header says whether one reader and one writer may share a socket. It also doesn't say what happens to `WaitReadable` on shutdown, or whether a write to a dropped peer can raise SIGPIPE.

The new telnet client wants to log each connect step separately, for example "Socket creation to host:port failed". A single errno can't carry that. A resolver failure gives a resolver code whose values may overlap errno, so packing everything into one integer would be ambiguous. I'll add a separate out-parameter that names the failed step: socket, resolve or connect. When the step is resolve, `*error` holds the resolver's code. Both out-parameters default to null, so existing callers of `Connect` stay source-compatible. I'll also document that only the first IPv4 address is tried and that a negative timeout sets no limit of its own.

The client reads on one thread while writing on another, and closes from whichever thread notices trouble. So the contract needs to say four things. `Shutdown` from any thread wakes both `Receive` and `WaitReadable`. Interrupted waits resume instead of failing. `SendAll` never raises SIGPIPE. The descriptor must outlive every thread using it, because closing it under a reader could let the number be reused. That last rule is why the client keeps its connection in a shared_ptr and only shuts it down on close. Command lines are short and latency matters, so I'll add a way to turn Nagle off. `Listen` should keep errno when it fails, so callers can report the cause. The implementation file probably needs matching work for all of this, and every existing caller of these calls still needs a look.

Tests should check the connect failures. An unresolvable name should report the resolve step. A refused port should report the connect step with ECONNREFUSED. A shutdown from another thread should wake a blocked `Receive` with `kClosed` and also wake `WaitReadable`. A send after the peer closes should return false without killing the process. Disabling Nagle on an open socket should succeed. Listening on a port already in use should fail with errno set.